The USB emulation test helpers carry too much repeated code. Every test class that needs the emulated bus writes the same per-test setup and teardown for a fresh testbed. The helper that starts a program under emulation does its own process handling by hand. The testbed's root-directory accessor is probably no longer needed. I want test classes to get a fresh, checked testbed for each test function without copying that boilerplate. I also want the program runner to be simpler to read and maintain.

Right now each test class keeps its own std::unique_ptr<UsbTestbed>. Each one repeats the same init that builds the testbed and checks it with QVERIFY2 against isValid() and error(), and a cleanup that resets it. RunningProgram manages a raw pid_t and an "ended" string by hand. It deletes copying itself and needs sys/types.h for its pid_t. Its destructor is declared but defined elsewhere.

I'll put the testbed lifetime in a base QObject class, UsbTestbedTest. It will have protected init and cleanup slots and a protected bed member. Tests derive from it and call its init and cleanup when they need to add their own steps. A fixture object inside each test class would still need per-class slots, so a base class is the better fit. Order matters in teardown. Anything running on the bed, such as a started program or an open libusb session, has to be torn down before UsbTestbedTest::cleanup drops the bed. So derived cleanups stop their own work first and call the base last. The header now needs QtTest for QVERIFY2.

For RunningProgram I'll hold a QProcess. Moving exitDescription out of line lets it describe the process's exit status. The destructor just calls stop(). QProcess is not copyable, so RunningProgram stays non-copyable without the deleted copy members. The include changes from QProcessEnvironment to QProcess. The implementation file still needs reworking to match, and rootDirectory() can go once nothing calls it. The existing tests should still pass: pollFollowsPlugging and the libusb bus tests should find the program or device as before, and teardown order should leave no process behind.